When an application plays a sound through the PulseAudio backend, every buffer comes back as done as soon as the server has taken its audio. The server buffers ahead, though, so the last buffer comes back before its audio has been heard. An application that stops or closes the device on that signal cuts off the end of the sound. Under PipeWire, a short tail may not be played at all. The last buffer should come back only once its audio has actually been played.

Today WaveOutputStream::play copies queued audio out. Whenever a buffer has been read to its end, it resets headOffset_ and gives the buffer back at once. For a device driven by its own clock that is correct, because taken means played. A sound server like PulseAudio takes audio ahead of playback, so "done" for the final buffer arrives early. Applications commonly close or reset the device when the last buffer returns, and that drops the tail. I could delay every buffer until the server reports it played, but that needs position tracking per buffer. Only the last one matters for an ending stream. So the stream gets a return policy fixed at construction. It defaults to giving buffers back as they are taken, and the Pulse output chooses to hold the last one until the backend reports it has drained.

While that last buffer is held, play() must take nothing more. A write() means the stream is continuing, so it gives the held buffer back right away, still in order, before the new one. reset() must clear the held state along with headOffset_. The backend needs a query that says whether a drain is due. That query should be false while paused or unusable, so the backend does not drain a corked stream. It also needs a call that reports the drain finished. That call is harmless if the held buffer was already returned by a write or reset in the meantime. I'll factor the give-back into one helper so all three paths reset the same state.

Tests should check several things. With the default policy, nothing changes. Under the drain policy, the last buffer stays out until drained() is called. A write releases the held buffer before the new one. reset clears the hold. A paused stream does not report that it is waiting for a drain.